The noise models (classic, grit, rubble) can only be pulled one sample at a time. Their parameter slots name plugin parameter-ID strings from the host layer. Callers need to fill a whole buffer of any length and get exactly what per-sample rendering gives. The slots should name source parameters without depending on the plugin's ID strings.

Right now RubbleNoise exposes only nextSample(), so any caller filling a buffer has to make a virtual call for every sample. Its kSlots table points at ParamID::nzDensity, nzSize and nzClick, string IDs from ParamID.h. That ties the DSP model to the plugin's parameter layout, which is being pulled out of RumbleEngine. I am switching the slots to SourceParam::rubbleDensity, rubbleSize and rubbleClick and dropping the ParamID.h include. The spec test then compares a.param rather than string ids.

For block rendering I add processBlock(out, n), which loops over nextSample(). I qualify the call as RubbleNoise::nextSample() so the loop binds statically instead of going through dispatch again. A fused, vectorised loop would be faster, but it would risk drifting from the per-sample output. NoiseSource and GritNoise get the same method. The test should render sizes 1, 3, 7 and so on, with the last block clipped, and check that the output is bitwise equal to per-sample rendering for all three models.